When the host destroys its window while the plug-in's editor is still embedded in it, the editor process is never told. It keeps running with a dead panel and does not end. The editor should learn at once that its host window is gone and shut down cleanly instead of lingering.

Right now QorPluginEditorWindow is default-constructed and relies on wxNativeContainerWindow's own handling when the native parent disappears. The toolkit then deletes the window and its children, but nothing outside the window hears about it. In the separate editor process, the code that owns this window probably keeps waiting on its socket with no panel. Meanwhile EditorProcess::exchange on the plug-in side expects the process to end when the host destroys its window.

I'll override OnNativeDestroyed, which the toolkit calls on the toolkit thread. The override runs a callback supplied at construction, then calls the base handler so deletion still happens. The callback has to run first because the object and its children are gone afterwards. I'm passing a std::function to the constructor rather than having the window reach into the process's main loop, so the window stays free of that policy. The callback is checked for emptiness before it is called. Every place that constructs this window now has to pass the callback, so those call sites need a look. A test should destroy the host window and check that the callback fires exactly once and that the editor process exits.